The benchmark's generated addresses sometimes leave fields blank: mail, subject, contact person and fax are each left out for a random share of records. These addresses are written out as comma-separated text for the new import benchmark, and the import treats a run of delimiters as a single one. A blank field therefore shifts every later value into the wrong column. Every generated address should fill every column so that the import reads back exactly what was generated.

At present `address(n)` uses `r(8)`, `r(9)`, `r(10)` and `r(11)` to decide whether to emit the mail address, fax, contact person and subject. Otherwise it appends an empty QString. That was fine while the values were only used to fill tables directly. The header comment promises only that no value contains ",", a quote or a line break. The import step in the benchmark, though, feeds the CSV through `TextImport::ImportCVS` with a "," delimiter. Since consecutive delimiters collapse there, an empty value moves the following fields left by one.

I could make the CSV writer emit a placeholder, or quote empty values. Quoting conflicts with the no-quote promise, and changing the importer's delimiter handling is out of scope for a benchmark. The simplest fix is to always produce the value. I'll drop the `withMail`, `withFax` and `withContact` flags and the `r(11)` coin flip. The same `r(12)`, `r(13)`, `r(14)` draws stay, so the content of fields that were already present doesn't change for a given n. Only the blanks become filled. This does change the data and timings of the other benchmarks slightly, which is acceptable. The header comment needs to say that no value is empty, and why.

A test should generate a range of addresses and assert that every value is non-empty and free of ",", quotes and line breaks. It should also round-trip the generated CSV through the import and compare field by field.